The error check after each I/O step runs several times for every line a program reads, and each check today costs a full out-of-line call even when nothing failed. The wanted outcome is that a passing check costs almost nothing, while a failing check still stops the run with the same fatal report, pointing just after the check's own place in the program.

Right now checkIo is declared in the header, and its body is a NO_INLINE function that tests ioResult and calls fatalStop with the code offset of CALLER_ADDRESS(). It has to be out of line because that caller address is how the report names the place where the check stands. But the common case is ioResult being 0, and that case still pays for a call several times per line. I also want readAhead, atEnd and foreignLineEndAhead to be inline on the reading path, and an out-of-line checkIo call would undo much of that gain.

I will split the check. The test of ioResult goes into an inline checkIo in the header, marked [[unlikely]]. The stop goes into a [[noreturn]] NO_INLINE stopForIoResult, which keeps the CALLER_ADDRESS report. Because checkIo is inlined, the caller of stopForIoResult is the code where checkIo stands. The reported place therefore lands just after that inlined call, and the header comments need to say exactly this. Tests should check that a failing I/O step still ends with fatalIoError's exit code and report. They should also check that the reported offset still points at the statement that follows the check.